When the program runs against the PostgreSQL server instead of the local database file, the invoice overview does not work. Its summary table and the rules that keep it current are only set up in the file's dialect, and the overview query uses file-specific index hints. On the server, the overview must be created when missing, filled once from the existing invoice positions, and kept current as positions are added, changed or deleted. This must hold when two workstations edit the same invoice at once. The file-based behaviour must stay as it is.

Today `UebersichtEinrichten` assumes the file dialect. It collects the existing objects into a hash keyed by "type/name" with their SQL, checks for the positions and customer tables, and installs its objects from there. The overview query comes from the `SQL_Uebersicht` or `SQL_UebersichtAlle` constants, built with a macro that writes index hints such as "+u.Rechnungsdatum". None of that works on a server connection. The catalogue lookup is the file's own, the trigger syntax differs, and the server does not understand the hints. So I branch on `isPostgres(db)` at the top of `UebersichtEinrichten` and leave the file path untouched.

On the server I use a real table maintained by a row trigger on Artikelpositionen, written in PL/pgSQL. I do not translate the file's trigger text. The column types follow what the server schema script does elsewhere: citext for the case-insensitive texts, with named length checks; timestamp(0) and double precision for dates and amounts; and a `Positionen` counter, NOT NULL with default 0. I check which tables exist by lower-casing `db.tables()`, because the server folds unquoted names. Without Artikelpositionen I return false. The trigger function is always recreated with CREATE OR REPLACE, so an older rule never survives an update. The table, its two indexes, the trigger and the initial fill through `UebersichtFuellenSql()` run only when the table is new, all inside one `TransactionGuard`. The return value still means "newly created". I still need to check that `UebersichtFuellenSql()` is valid on the server too.

Inside the function, an UPDATE that leaves every key column and every maximum column unchanged returns at once. The comparison casts both sides to text. Under citext, a change of case alone would otherwise count as no change, while the grouping over the positions does show it. For the old row, if it belongs to an invoice (Rechnung_nr <> 0, Status >= 50), the function decrements `Positionen`, deletes the line once the counter is at or below zero, and recomputes each maximum from Artikelpositionen, but only where the stored value equals the old one. For the new row it inserts the line if it is missing, then increments the counter, raises the maxima null-safely, and takes Name_EKU, ZahlungsStatus and Hinweis from the newest position. All key matches use IS NOT DISTINCT FROM, so NULL keys still find their line.

Concurrency is the delicate part. "Insert when missing" races when two workstations touch positions of the same invoice. A unique index with ON CONFLICT is the obvious alternative, but probably awkward here: the keys are compared null-safely, and a plain unique index would not treat NULLs as equal. So the function takes a transaction-scoped advisory lock on a hash of Firma, Periode_re and Rechnung_nr before touching a line, for the old row and for the new row alike. Each invoice's line is then held by one transaction at a time. The indexes stay non-unique.

For reading, a new `UebersichtSql(db, alle)` returns a server statement without hints when `isPostgres(db)` is true. Otherwise it returns the existing constants as before. It concatenates the trimmed names with || and coalesce. The server plans on its own, so the `alle` distinction does not matter there. Callers that use the constants directly still need a look, so they can move to this function.

A test against a server database should cover these cases: creation on a fresh schema returns true, and a second call returns false but replaces the function. The initial fill matches the positions. Inserting, updating and deleting positions keeps `Positionen` and the maxima right, including deleting the position that held a maximum. A case-only text change is carried over. Rows with Rechnung_nr 0 or Status below 50 never appear. The line disappears with its last position.